The figure-list sub-palette carries its own copy of all the plumbing that any list palette in the quadrature window needs: opening and closing, growing the list on resize, saving header positions, syncing the list selection with the model selection, and returning to the main palette on close. The automatic-area button on the main palette is about to get a real list palette of its own, and it needs exactly the same behaviour. Instead of copying that plumbing a third time, the figure list should get it from one shared place. What the user sees must not change.

Today CQuadratureFunc1 derives straight from CQuadratureSubPalette and does every window chore itself. Its constructor casts the owner to CQuadraturePalette, caches m_pOwner, m_pParam and m_bIgnoreSelection from the parent, asserts the owner exists and ORs 4 into m_RegisterFlags. It also implements OpenPalette, ClosePalette, empty projection and element-event handlers, and a SelectionChangeHandler that forwards to ElementSelectionChange when the palette is on and has a list. DoMsgClose saves the header position and frees the column objects. DoMsgResize grows ITEM_LIST, but only on DG::Resizing. DoMsgListHeaderResize forwards to the list info. GetSelList walks the selected rows. Little of this is specific to figures.

The need comes from the main palette: ITEM_AUTOAREA is going to build a CQuadratureFunc3 on demand and show it. That palette is also a list of model objects tied to the model selection, so it would repeat all of the above. I want a CQuadratureListPalette base that takes the resource id, the owner and the list item id, and owns those members and handlers. Func1 then keeps only what concerns figures. I prefer this to adding the helpers to CQuadratureSubPalette, because not every sub-palette has a list. A free helper namespace would not work either, since the handlers are virtual overrides and need the member state.

Smaller repeated pieces become base helpers as well. CloseToOwner shows the owner palette and returns the item. ResizeRows deletes rows from the bottom or inserts at DG_LIST_BOTTOM until the count matches. SetUpColumns loads the header position, initialises the list and turns on the pushable header flag while keeping the sizeable and dragable flags. ShowSortArrow sets one header's arrow and clears all the others, and DoSortList uses it. SelectInModel and GetModelSelection wrap the host selection calls. ElementSelectionChange becomes an override, so the base handler can probably call it without knowing the subclass. GetSelList leaves Func1, and GetSelection presumably now relies on the base version. That needs checking when I wire it up.

The edge case I most want to keep is in ListChangeSelection. The old code always deselected everything, and only called select when the list had figures. Now I always build the neig array and hand it over, even when it is empty. So SelectInModel must deselect first and treat an empty array as "select nothing", not skip the call. Otherwise clearing the list selection would leave stale elements selected in the model. DoMsgClose in the base must still delete each column before resetting m_pListInfoParam. The owner-null assertion and the m_RegisterFlags bit must move into the base constructor, or they are lost. The close button and DG_CLOSEBOX still need to go back to the owner and return the item.

The header now includes only the new base header. I also drop the Func1 declarations of DoMsgTrack, DoMsgClose, DoMsgResize, DoMsgListHeaderResize and the selection, notification and open/close overrides, along with the four data members. Anything in other files that reads m_pOwner, m_pParam or m_pListInfoParam through Func1 must still compile through the base; I should grep for it. Func2 could probably move onto the same base later, but that is separate work. The new remover in the area-2 array, which takes an automatic area, belongs to the Func3 work and does not touch this file.

A test should pin down that behaviour is unchanged. Opening, resizing and closing the figure list should keep the saved header widths. After floors with more and then fewer figures, the row count should match the figure count. Sorting should leave exactly one arrow. Selecting rows should select the matching elements, and deselecting all rows should empty the model selection. Selecting in the model should highlight the matching rows. Close should return to the main palette.